Several `vnk` behaviours around damaged or awkward disks need fixing.

- When a sector cannot be read during extract, the user should also be told which file is damaged.
- A deleted file whose cluster a later live file now holds must be refused, even when the FAT marks that cluster free.
- A drive whose file ends early should stop `ls` or `extract` with one message, not a warning per sector, and leave no DEST.
- Paths that overlap or repeat should extract each file once, and a missing path should leave no DEST.
- Long names the host file system cannot take should fall back to the short name, with exit status 1.

Stray timing output in a test should go.

Today the unreadable-sector case only reports "sector 34 of A: cannot be read". That names a place on the disk, not what the user lost. I want extract to also say "FIRST.BIN is damaged: its sector 34 could not be read". The existing checks stay as they are: exit code 1, and the file written with that 512-byte span zeroed. The file-level message probably has to come from wherever extract maps clusters to sectors, so the failing sector can be traced back to its owner.

For deleted-file recovery, the hostile table already covers a deleted ?OST.TXT whose cluster 3 is taken by NEW.TXT with the FAT marking it 0xFFF. I add the same layout without touching the FAT, so cluster 3 reads as free while a live entry listed after the deleted one still claims it. If recovery only trusts the FAT, it would happily hand back NEW.TXT's bytes as the deleted file. The expected message is the same "cluster 3 is in use again". So the check has to consider clusters claimed by any live entry, including ones later in the directory, probably by collecting them before judging deleted entries.

The cut-short drive uses the EIO shim with errno ENOSPC over sectors 1000 to 1099. Each read past the end should end the whole command at the first such sector. For both `ls A:` and `extract A: out`, stderr should begin "vnk <command>: A: stopped answering at sector 1000: " and hold exactly one newline. The out folder must not exist, so extract must not create DEST before it knows the disk answers. Whether ENOSPC or short reads are already told apart from EIO in the drive layer still needs a look. The point is that this error is fatal, not a per-sector warning.

For overlapping PATHs, the cases pin down several behaviours. A folder plus a file inside it, in either order and in any case, writes DOCS/BIG.BIN once, whole (1000 bytes of 'b'). The same file named twice writes it once. A file plus "/" writes the full tree. Two unrelated files are placed flat at DEST. A path that is not on the disk ("NOPE") gives exit 1 and the message no file or folder "NOPE" on the disk, and leaves no DEST at all. That means every path has to be resolved before anything is written, then deduplicated. If an inner file comes before its folder, it has to be folded into the folder's placement, not written separately at the top.

For long names, I take two faults. One is 204 letters 0xE9 that become 408 bytes of UTF-8. The other is a 403-letter name needing 31 LFN pieces. `ls` still shows the long name. `extract` writes LONG~1.TXT with the right 5 bytes and reports ': written as "LONG~1.TXT", as the name is longer than the 255 bytes'. The exit code is 1, and the result is the same when the file is asked for by its typed long name. The path lookup must accept the UTF-8 form and still fall back. The check should be on the byte length of the encoded name rather than waiting for ENAMETOOLONG, or perhaps both; that is still to settle.

Finally, the nested-tree test prints timings to stdout through chrono and iostream. That is noise in test output, so I drop it along with those includes and add `<algorithm>` for `std::count`.